When a mapped tag is bound to the "MeasurementValue.value" property of a "MeasurementValue" instance, the server gives it the value property's own declared data type. The real type of the reading is set by the parent measurement, through its class's "Measurement.dataType" property. Clients therefore see the wrong canonical type for measurement values. The value should take its type from the parent in that case. It should keep its own property's type when there is no parent, when the parent's class lacks that property, or when the class or property is a different one.

Right now the canonical type of a mapped tag comes straight from the DataType of the Model B property it is bound to. For most properties that is correct. "MeasurementValue.value" is different: it is a generic holder, and its concrete type is declared one level up, on the parent instance's class, by a property named "Measurement.dataType". So I need a special case in the type lookup, `DAIS::MappedServerImpl::CanonicalTypeOf`. When the bound instance's class is named "MeasurementValue", the bound property is named "MeasurementValue.value", and the instance has a parent whose class defines "Measurement.dataType", the lookup returns that property's DataType. Every other case falls back to the bound property's own DataType.

The match must use both the class name and the property name. An "AnalogPoint" class that also carries a "MeasurementValue.value" property, and a "MeasurementValue" class whose property is just "value", must both keep their own types. I considered matching on the property name alone, but that would let unrelated classes pick up a parent's type by accident. The parent path has to be read defensively. `instance.parent` may be null. The parent's class may have no "Measurement.dataType" property, as a plain "ZEBServer" would not. In both cases I return the value property's type and do not fail. `CanonicalTypeOf` has to be callable from a test on a bound `CMappedTag`, so I should check that it can be reached that way.

The test should not need a running server. It builds small `MappingAPI::Class` objects with at most one `Property` each; the class owns the property. It then binds a `CMappedTag` to an `Instance` that may or may not have a parent. Five cases cover it: typed by the parent, giving the parent's 4; and four fallbacks that give the property's own 7. The fallbacks are no parent, a parent class without the property, another class, and another property. Each case carries a label so a failure names the case.